The LSP test client can only send a fixed `initialize` with empty capabilities. It also has no general way to send a request and read its answer. Tests need to announce client capabilities, such as pull diagnostics or file watching, and need to call arbitrary server methods by id so the new server behaviour can be checked.

Today the test client hardcodes `initialize` with id 1 and params of only an empty `capabilities` object. For any other request, a test builds the whole JSON-RPC envelope by hand through `Send` and then waits with `Response(id)`. The server now reads `initialize` params, probably to learn whether the client can watch files, and answers requests that take params, such as diagnostic pulls. Tests will want to state capabilities and issue these requests briefly.

I'll give `Initialize` a params argument. Its default is the current `{"capabilities": {}}`, so existing tests that call `Initialize()` keep their exact behaviour. I'll also add a small `Request(id, method, params)` that only sends; the caller still collects the answer with `Response(id)`. Keeping send and wait apart lets a test send several requests, or interleave notifications, before waiting.

Tests should pin down that a client declaring capabilities gets the matching server behaviour, and that the default path stays as it was.